The frame loop always counts demo time from zero, so the player cannot be started partway through the show, for example to jump straight to a scene or to loop a section. The loop should be able to take its demo time from a clock the caller supplies, and still stop at the show's end measured in that time.

Today RunFrameLoop reads source.ticks(), subtracts the start tick, casts the result to int32_t and passes it to RunFramePass as the demo time. Nothing lets a caller move that clock, so a player asked to start at a later place would still begin at time zero. I plan to add an optional fifth member to FrameLoopSource, a function that maps the elapsed ticks to demo time. When the member is null, the loop keeps its current behaviour. I prefer a mapping from elapsed time over a fixed start offset because the caller then owns the whole clock, which probably helps with pauses, seeks and loops that follow the music.

In this test file the helper RunLoop now builds the source with nullptr in that slot, so the existing tests keep their meaning. The new test starts the demo time at 103990. The ticks it feeds are 500, 500, 516 and 532. It should pin down that the first frame is handed 103990, the second 104006, and that the end check works on the mapped time, so the loop stops after two frames.